The resolver tests and the rules tests each carry an identical copy of the fixture setup. That setup parses the test data, builds a resolver and parses contact times for Resolve. It should live in one place, so that each test class only says which data it loads and a fix to it applies to both.

Today ClublogResolverTest derives from ::testing::Test and has its own SetUp. That SetUp runs ParseClublog on kClublogTestData with an ASSERT_TRUE that prints the error, then constructs a ClublogResolver over data_. The class also defines a Resolve helper that parses the `when` string with ParseContactTime under EXPECT_TRUE and calls resolver_->Resolve. ClublogRulesTest repeats this word for word except for the data constant. I plan to move the members and helpers into a shared fixture in its own header, ClublogResolverFixture, with a Load method that takes the data. Each test class then overrides SetUp with a single call to Load. I keep SetUp in the derived classes, rather than passing data through a constructor or template parameter, because the existing TEST_F bodies keep calling Resolve unchanged.

One edge case needs care. ASSERT_TRUE inside Load only returns from Load, not from SetUp. Since SetUp does nothing after the call, a parse failure still stops the test before its body runs, and it still shows the parser's error. The fixture header has to bring in the resolver and parse declarations, and the build rules probably need a new test-only target. The existing tests are the check: they should pass unchanged against both data sets.